On desktops where shell registration works per user, the shell settings window still treats administrator rights as a requirement. When the program is not running as an administrator, it shows a red "not running as an Administrator" line, which reads like an error even though registration for the current user works fine. The window should instead state whom the registrations apply to: this user normally, or all users when started as an administrator. It should also show which entry opens the configuration files with this program. Both texts are needed in German and English.

Right now the catalog for the einstshortcuts window has one administrator line, admin_ja/admin_nein. adminStatusDisplay uses it and returns green for an administrator and red otherwise. On a desktop that registers per user, the red reads as a warning that something won't work. In fact only the scope changes: a user install goes to the user's places and an administrator install goes to the system-wide ones. The window needs wording that describes that scope and not a missing privilege.

I'm keeping adminStatusDisplay as it is, because the platforms that do need elevation still use it. Next to it I'm adding registrationScopeDisplay(isAdmin, languageCode). It takes the same arguments and returns the same StatusDisplay shape, so the window can pick one or the other without any other changes. The administrator case uses bereich_alle in the same green (0,128,0). The non-admin case uses bereich_benutzer in black (0,0,0), never red, since nothing is wrong. I'm also adding bereich_hinweis, a note that replaces Label6 and explains both scopes in one sentence. The window adds a bereichHinweis label for it, hides Label6 on these desktops, and pulls the text through the catalog.

There is also konfig_eintrag, "Opens with this program through the entry %1". The config group gets a word-wrapped konfigEintrag label that starts hidden. The window fills in %1 with the entry name and still has to decide when to show it. Tests should pin the exact English and German strings for both scope states, green for the administrator, and a non-admin colour that is not red. The window test should check that Label6 is hidden, that the note is visible, and that Label9 carries the scope wording.